The Bimzel windows do nothing yet. They appear and stand still. Pressing, dragging or double-clicking them has no effect. The command line cannot ask for extra windows at startup. After a DPI change a window jumps to wherever the system suggests.

The windows should:
- move on their own, and follow the pointer while dragged;
- respond to the mouse buttons as the window logic specifies, including double-click spawning another window;
- open the extra windows the command line asks for;
- keep their place across monitor and DPI changes.

A failure while running should show one error box without freezing the other windows. A failure during startup should name where it happened.

Today the TForm1 constructor creates the window and FormCreate starts the timer unconditionally. The public FirstForm member decides whether closing quits, and Form1 is set only after FormCreate. Every handler (Timer1Timer, NewBimzel, Image1MouseDown, Image1MouseUp, image1DoubleClick, image1MouseMove, captureChanged) is an empty hook. Mouse positions come from lParam in client coordinates. dpiChanged moves the window to the system's suggested rectangle. Any exception caught in windowProc goes straight to showError, a modal box inside the failing handler. A local widen helper duplicates what the shared text code should provide.

Wiring in the logic is mostly a lifetime problem. A double-click has to create windows that outlive any stack frame, so forms become heap objects created through a factory. Once the window exists it owns the form, and WM_NCDESTROY deletes it. Until then a unique_ptr cleans up a failed CreateWindowExW. A set of open forms gives the count that ensureRoomForWindows checks, and a destroyAll for the caller to run before the picture dies. Form1 has to be assigned through the factory's reference before FormCreate runs. The reason is that the command-line scan calls Form1->NewBimzel for each extra window, and the first window is shown only afterwards so it ends up on top. If FormCreate throws, the reference goes back to null before the window is destroyed. The scan is passed a global FirstForm flag; I think that keeps a later window from scanning again, but scanCommandLine still needs a look.

For the pointer, I use GetMessagePos converted to logical units rather than lParam. The window itself moves during a drag, so client coordinates drift. The held buttons in wParam let the logic notice a release it never saw. While dragging the form takes capture. It releases capture only if it still holds it, because the thread's capture may belong to another window by then. WM_CAPTURECHANGED counts as a loss only when the new owner is not this window. Right and middle double-clicks now go to the logic as double-clicks instead of being folded into presses. The logic decides what each button does.

Position lives in logical units in m_position, and moveTo converts it to device units each time. On WM_DPICHANGED I ignore the suggested rectangle: I re-fit the image and move back to the logical place. WM_DISPLAYCHANGE and WM_SETTINGCHANGE clear the cached screen layout. The timer is switched only on a real state change, because calling SetTimer on a running timer would put off its next tick.

Errors during the loop go through reportError, with the HWND as source. The form may already be deleted by the time the handler unwinds, which is why the HWND and not the form identifies it. The box is posted to a message-only reporter window. A failing timer therefore keeps ticking, and repeated failures from the same source open no second box. Startup failures of type bimzel::Exception get a text naming the module and offset, with a one-line form for stderr. Creating the first window has to go through the factory, inside an object whose destructor closes every window still open.

Tests should pin these down:
- With BIMZEL_FAULT=tick in a fault-switch build, only the first window's 50th tick throws, exactly one box appears, and the other windows keep moving.
- The command line opens the requested number of windows, within the window limit.
- A drag ends cleanly when capture is lost to another window.
- A DPI change leaves the logical position unchanged.
- A failure inside the factory leaves Form1 null and leaks nothing.